Every request over a Unix TCP connection makes two extra system calls. WriteBytes sets SO_SNDTIMEO before each write, and ReadBytes sets SO_RCVTIMEO before each read, even when the time-out has not changed since the last request. For a chatty protocol with many small requests this overhead adds up. The socket time-outs should be set only when the requested value differs from the one already in force on the current socket. A time-out must never carry over to a new socket after reconnecting.

Today both WriteBytes and ReadBytes convert timeoutMs with ToSocketTimeout and call setsockopt on every request. If setsockopt fails, they mark the transfer failed through the reconnector and log errno. In the usual case the caller passes the same time-out again and again, so the call does nothing useful. I want to remember the value last applied for each direction and skip setsockopt when the new value matches it.

I'll add a private helper, SetTimeoutOption. It clamps timeoutMs to at least 1 before comparing, so values below 1 fold into the same cache key. It returns true early when the value matches what is cached. Otherwise it calls setsockopt and stores the new value on success. On failure it stores -1, so the next call tries again rather than trusting a value that may not be in force. The two cached values live in the class as sendTimeoutMs_ and receiveTimeoutMs_. I make them std::atomic<int>, starting at -1, which means "not set on this socket". Access is meant to happen under the connection mutex. The header needs <atomic>.

The cache has to be cleared whenever the socket changes. I reset both values at the very top of CloseLowLevel, before the IsOpen early return, so even a close of an already-closed connection leaves the next socket with nothing cached. Whether every path that replaces the socket goes through CloseLowLevel, including reconnects inside NetworkReconnector, still needs a look. The write error log still prints the requested timeout, so I rebuild the timeval inside that branch. A test should check three things: repeated requests with the same time-out set it once, a changed time-out is applied, and after close and reopen the time-out is set again.